When a user edits a category's keyword list and saves, the stored list is replaced wholesale by what the dialog sends. If someone else added or removed keywords after the dialog opened, their edits are silently lost, or removed lines come back. The same happens with a project's group URLs and a category's fingerprint selection. Saving should apply only what this user changed, relative to what they were shown. Other people's meanwhile edits should survive. Any line where the two edits clash should be reported back so the user knows their change was overridden.

Today `replaceCategoryKeywords` takes the final list of words. It locks the category's rows in descending `wordid` order and buckets their ids by text. `TakeMatches` then lets each stored keyword answer one equal word, keeping the lowest id. Everything left unanswered is deleted, and every unanswered word is inserted. The stored rows stay locked until commit, so the write itself is consistent. The trouble is that the input is the user's whole list, not their edit. Anything another writer did between the dialog being filled and the save is undone, because the database is forced to match a snapshot the user edited.

The fix is to send the change: what the dialog showed plus what the user ended with, as a `LineChange`. Under the same `for update` lock, I apply it to the lines actually held, using `ApplyTo`. The resulting `ListMerge` tells me which texts to take out, which to put in, and which of the user's edits were overridden. I rename the method to `changeCategoryKeywords` and hand `overridden` back through an out parameter. The caller can then tell the user. I could keep `TakeMatches` and diff shown against final myself, but the group URL and fingerprint writers need the same three-way merge. One shared merge keeps the rules identical, so the keyword-specific matcher goes.

Duplicates need care. Several rows can share a text, and the merge names only texts. So I read the rows in ascending `wordid` and keep each text's ids in that order. A taken copy is then the newest row of its text, popped from the back. This matches the old behaviour, where the lowest id survived and so kept its results. Deleting and inserting stay in one transaction, so a failure changes nothing. I assign `overridden` only after commit, so a thrown error leaves the caller's vector untouched.

The callers all need updating. That includes the dialog, the failure-path table, and the keyword tests, which should build the change from the stored rows converted to the program's code page and expect no overrides. Beyond the existing checks (kept rows keep their urls, one stored row answers one line, failure rolls back), a test should pin down two things. A concurrent insert made after the dialog opened must survive the save. A line removed by another writer but kept by this user must come back as overridden.